Writing a Matroska file makes the feed copy every picture's bytes out of the video stream into its block. The ordering of pictures against audio frames is also split between the feed and the program-stream writer. Copying should happen only for a picture that gets a sequence header put before it or broken_link set. Pictures and frames should go out interleaved by decoding time, held back under the same bounds as packs, so memory and copying stay low.

Today the header declares feed_matroska_picture and feed_matroska_frame. The picture call copies the bytes through picture_bytes, and the frame call moves the frame's bytes into its block. The caller in feed_matroska decides which goes next. It sends each timed picture as soon as it exists. It sends a frame only when forced or when the frame's pts falls before shown_until. The writer's new interface takes pictures as pieces that point at the caller's bytes and no longer takes a dts, and it expects the caller to interleave by decoding time. The ordering therefore has to live in the feed, so I am replacing both calls with one feed_matroska_next. It compares the front picture's dts with the front frame's pts. Until the other stream has an entry to compare with, it holds back, unless force is set or the file has no track for the other stream. A stream that has no track in the file is simply drained from its queue.

Pieces point into the video stream, so I also need flush_matroska_feed. video_input calls it after flush_packs and before keep_video_bytes changes the bytes. A failed flush sets write_failed. Force now also covers t.held going over MAX_HELD_VIDEO, because pictures wait just as packs do. Tests should pin down three things: blocks come out in dts order, untouched pictures are not copied, and a single-track file drains without stalling.